A device's MAC is written differently in different places: with or without separators, in upper or lower case. Kept connections are stored under the raw certificate name, and forgetting a device relies on a case-insensitive match. Differently formatted MACs of the same device can therefore fail to match, so a kept connection can outlive the device's removal. Every place should treat one MAC as one device, whatever its spelling.

Today `keep` files each entry under `connection.tls.peerName()` exactly as the certificate spells it. `forgetDevice` then compares each entry's mac with the caller's text using `Qt::CaseInsensitive`. Case is handled, but separators and any other formatting difference are not. A forget request written as "AA-BB-…" never reaches a connection kept under "aa:bb:…", so that connection stays in the pool. The same text mismatch probably shows up in session identity, discovery reply matching and search deduplication, so those need the same treatment, and I'll look at each.

I want one normalisation shared by the whole project, not local comparisons. I'll store the canonical form from `canonicalMac` when keeping, and in `forgetDevice` compute `macKey(mac)` once, before taking the lock. A plain equality test then does the work. I still need to check that `canonicalMac` and `macKey` produce the same text for the same MAC, because otherwise stored and looked-up keys won't match. Empty or malformed names also need thought. A test should keep a connection under one spelling and forget it under another (different case and separators), then check that the entry is closed and removed.